When a passage's next review time changes but nothing else about it does, its row in the progress list can keep showing the old value until something else triggers a refresh. Every row whose data differs should update, so the list never shows stale scheduling.

When new passages are set, the model swaps in the list and, for each row, emits dataChanged only if shownAlike says the old and new entries differ. shownAlike compares a hand-picked set of fields: range, readingOrder, versesIn, verses, wholePassage, level, askableFrom and the two parts of wait. It leaves out nextReview, even though the struct carries it and the model has a NextReviewColumn that probably displays it. So a row whose only change is nextReview gets no signal and repaints late. Any field added to PassageProgress later would be missed the same way.

Rather than adding nextReview to the list by hand, I give PassageProgress a defaulted operator== and compare whole entries. Wait also needs a defaulted operator== for that to compile. The cost is an occasional extra dataChanged for a field that may not be visible, which is a harmless repaint. A test should set a list that differs from the current one only in nextReview and expect dataChanged for that row. Setting an identical list should emit nothing.